The project-file benchmark times a levelling project's open together with the adjustment, or the open together with the save. It cannot give the cost of reading the file by itself. Opening a file also runs the data check and the approximations, and their cost is mixed into every figure. That hides how much of a slow open comes from parsing the lines, fields and notes. I want a measurement of the reading alone, at the same 20,000 and 100,000 point sizes. It should be countable under callgrind the same way as the other two, so changes to the reader can be judged by themselves.

Right now the benchmark has two timed functions, both noinline so callgrind's toggle-collect can isolate them. OpenAndAdjust calls OpenDataFile and then OnCalcLsq. OpenAndSave calls OpenDataFile and then WriteDataFile. Each benchmark writes a generated levelling project to a temporary file, runs one iteration under a counting UI, removes the file, and reports the message count. Because OpenDataFile does the data check and the approximations on top of the reading, neither figure says what ReadDataFile alone costs. The header comment already records open-plus-adjust instruction counts before and after the data check began bounding every value. Those counts show the check matters, which is why the reading should be separated out.

I'll add a third noinline wrapper, ReadOnly, that calls only doc.ReadDataFile(path). Its name gives callgrind a distinct toggle target, and I'll say so in the header comment next to OpenAndSave. The new BM_LevellingRead follows the existing pattern: it installs a CCountingUi, writes the project with WriteLevellingProject, and calls DeleteContents before each read so the document starts empty. It adds ClobberMemory so the read isn't optimised away, then removes the file, reports messages and restores the previous UI. It reports no m0, since nothing is adjusted. I'll register it between the other two with the same args, millisecond unit and single iteration.

I need to make sure ReadDataFile is reachable from the benchmark. If it is not public on CBreskDoc, it needs a look. The messages counter is worth keeping. A plain read that raises messages the full open doesn't would point to a problem with the generated file. No test is needed for a benchmark. It only has to build and run at both sizes.